Large map images are drawn into a pixel buffer whose backing memory has no particular alignment. Drawing down the rows of a big image therefore takes many small-page faults and TLB misses. Large buffers should start on a 2 MiB boundary and be backed by large pages where the system offers them. Behaviour for small buffers and the buffer's contents should not change.

Today TPixmap::Create allocates storage_ as (capacity + 3) / 4 words with make_unique_for_overwrite. pixels_ is simply the start of that allocation, and ClearPixels fills from storage_.get(). Nothing places the pixels on a large-page boundary, so the kernel cannot back a big image with 2 MiB pages. I plan to over-allocate by 2 MiB when capacity is at least 2 MiB and round the start up to the boundary. I then call madvise with MADV_HUGEPAGE, guarded by ifdef and treated as advice only. The unique_ptr stays the owner, so no custom deleter or mmap path is needed. The untouched slack costs address space but no memory.

The pixels no longer start at storage_, so I need a separate words_ member for the aligned first word. pixels_ derives from words_, and ClearPixels has to use words_. Everything else that reads storage_ directly probably needs the same look. Buffers below the threshold keep their old size and start. Tests should check that a large pixmap's pixels land on a 2 MiB boundary. They should also check that clearing fills exactly the visible pixels and that small pixmaps behave as before.